The bench that times wrapping a large catalogue answer in the invoke envelope no longer fits the recording code. A recording's JSON form is now produced as text, not as a JSON value, and the envelope is built from answer text. The bench should still build 10,000- and 100,000-row answers, check that both envelope paths give identical text, and report their sizes and median times.

Today the bench builds its catalogue answer by pushing harvio::db::to_json of each seeded recording into a JSON array. It then passes that array value to answer_envelope and compares the result with copied_envelope. The to_json overload for Recording is leaving records, and the records header now points to recording_json in db/recordings.hpp, which writes the object as text. The store bench now takes the get_recordings answer as text, as the host receives it, so that function probably takes the answer's text rather than a JSON value. I'll include db/recordings.hpp and build each row by parsing recording_json's text back into a value, taking .value() from the parse result. That keeps catalogue_answer returning a JSON array, so copied_envelope can keep working on the value unchanged. I'd rather not rewrite that path as well.

For the envelope side, I'll pass json::write(answer) to answer_envelope, both for the equality check and inside the timed lambda. That means the "around" median now includes writing the answer, which is fair, since a caller holding a value pays that cost too. The row counts, the equality check with its error message and exit code, and the table columns stay the same. The equality check between the two envelopes is what guards correctness here.